Today the kernel path is always the best one the CPU supports, unless code calls the override. Users running the program or its tests need a way to pick the path from outside, through the KORVANE_KERNEL_PATH environment variable. It should accept the path names in any letter case and ignore unknown or unsupported names.

Right now pathSlot seeds its atomic with bestKernelPath(). The only way to change the path is setKernelPath, and only code can call that. So comparing Reference against Avx2 end to end means recompiling or writing a harness. I will seed the slot from a small initialPath() helper. It reads KORVANE_KERNEL_PATH with getenv, parses it, and falls back to bestKernelPath() when the variable is unset, unknown, or names a path kernelPathSupported rejects. I am not putting the env lookup inside kernelPath(). Reading it once in the static initializer keeps kernelPath() cheap, keeps it safe from any thread, and still lets setKernelPath override it later.

Parsing needs a reverse of kernelPathName. So I will add kernelPathFromName, which loops over the four enumerators and compares with strcasecmp. It leaves the output untouched on failure. The existing test that expects kernelPath() to equal bestKernelPath() would break when the variable is set. I will loosen it to require only a supported path, and keep the equality check when the variable is absent. A new test should pin down the parsing: mixed case succeeds, "avx" and the empty string fail, and on failure the output is unchanged.